Opening a foreign sound file that goes through the converter writes a wave file next to the input. That leaves clutter beside the user's originals, often their masters, and uses an odd fallback name when a wave file already exists there. The conversion should leave nothing beside the input and nothing behind afterwards.

Today import_name_for puts the converted file beside the input as the input's name with a WAV extension. If that file already exists, it falls back to the stem plus "x.wav". Either way the converter writes into the user's folder, and open_sound_file never deletes the result, whether the conversion succeeds or fails. So every import leaves a stray wave file next to the source. The existing-file check also makes the name depend on what happens to be sitting in that folder. I will build the name in run_directory() from kel::paths::file_part of the WAV-extension name. The run folder is ours, so no collision check or "x" suffix is needed, and an existing SONG.WAV beside the input can never be touched.

After create_from_file the document has its samples, so I remove the temporary wave file. A later Save then has to ask where to write; that behaviour probably needs a check. I also remove it when run_converter fails, since a partial output may exist. Tests should show that a pre-existing SONG.WAV keeps its contents, that the import name is run_directory() + "SONG.WAV", and that after opening, neither the file beside the input nor the import name exists.